The main window is missing a way to look at the serial line itself, and the trend chart has no way to save its readings. Operators who are chasing communication faults today cannot see the frames on the line or any communication statistics. They also cannot get the charted values out into a file. Wanted: a diagnostics menu in the menu bar, placed between Settings and Help, with items for line traffic and for communication statistics. Wanted too: a CSV export of the chart that asks for the file through the program's usual dialogs and writes numbers with the regional decimal separator.

Right now the main window's menu bar holds only "&Soubor", "&Nastavení" and "Nápo&věda". The test that checks every menu item's name, caption and icon lists exactly those three menus and the items under them. Nothing in the main window opens a view of the line. The chart paints the series, but the window's tests give it no export path. So the tests need updating alongside the window. The menu test has to expect "Dia&gnostika" third, before help. It also has to list mn_provoz ("Provoz linky...") and mn_statistika ("Statistika komunikace...") with no icon.

The monitor windows are handed to the main window the way the record windows are, through a setter. That means the two new items start disabled and only become enabled once their windows are handed over. I keep this pattern so that tests or the entry point that never pass the monitor still get a consistent window. Those windows are not modal, and they do not take the line from the timer. That matters for the chart too, because reading keeps ticking while they are open.

For the export, I want the chart to go through the same UI services object the main window already uses. I do not want it to pop up a native file dialog directly. That keeps the test headless: the fake's fileAnswers queue supplies the path. It also makes error messages follow the program's dialogs, with the "CHYBA" caption. The main window wires this up by giving Chart1 the ui_ services when it builds the chart. The chart's value formatter already uses the regional separator, so the CSV should reuse that formatting rather than invent its own.

The test should start the window, run without a record file, and tick one second so there is a reading. It then queues a path inside a QTemporaryDir and triggers the chart's mn_exportCsv action. Finally it reads the file back. I pin the file's tail to "\r\n2026-03-02T10:00:01.000;12,5\r\n". That fixes the CRLF line ends, the ISO timestamp with milliseconds, the semicolon separator and the comma decimal, all at once. I check only the end so the header line can be whatever the CSV writer decides. For this I need QFile and QTemporaryDir in the test includes.